When a port fails to open in the link window, the messages are uneven. With no port selected, the user sees only "Unable to open com port (win error code: 2)" and no hint of what to do. When another program holds the device through a lock, the box shows the would-block code while the details already say "busy". The empty case should tell the user to choose the decoder's port first, and a lock held by another program should report the same busy error as any other holder.

Today a failed open puts the errno it got into the message box. For a device locked by another program, the lock attempt fails with EWOULDBLOCK, and that number reaches the box, even though the informative text already begins with the path and strerror(EBUSY), followed by "another program holds". The user therefore gets two different reasons for one failure. I want the lock failure translated to EBUSY where the port is opened, probably right after the non-blocking lock call, so the box reads error 16 like any other busy holder. I would rather fix the code at its source than map it in the window, because the details text already treats this case as busy. For the empty selection the box keeps error 2, but the informative text should say "No port chosen: choose the decoder's port in the port list first".

The test should pin down both cases. With the index at -1 and empty text, it checks the box and that exact informative string, and confirms the link stays disconnected. With a holder that has taken LOCK_EX | LOCK_NB, it checks that the box shows EBUSY and that the details still start with the path and the busy text.